When a second installer instance shows its message box, the scripted UI driver cannot confirm it: its waits for a window to appear or disappear need the UI loop to answer. Driver waits should work without a running loop, and reading a window's handle from another thread must be well-defined.

Today `Window` keeps `hwnd_` as a plain `WindowHandle`. The UI thread sets it, and `hwnd()` and `alive()` read it directly. That was fine while every driver query went through `Run` onto the UI thread. But `Run` only gets an answer when a loop is pumping. I want `WaitForWindowGone` to ask `platform::FindWindowW` directly from the driver thread. I also want `WaitForWindow` to go to the UI thread only after the window exists. That lookup probably ends up reading window handles from outside the UI thread, and a plain pointer read there is a data race.

The code suggests two other fixes: keep routing everything through `Run`, or put a mutex around the handle. The first is the very thing that stalls. The second is heavy for one pointer that only needs a coherent load. So I make `hwnd_` a `std::atomic<WindowHandle>` and have `hwnd()` and `alive()` load it. I leave `parent_` and the other members plain. A reader racing teardown may see either the old handle or null, and that is acceptable. The test I rely on is `SingleInstance`: it confirms the message box through the script, and its run should stay clean under a race detector.